When a media file's title contains "Duration:" and a comma, or a chapter title contains "Video" and commas, the probe reports the wrong length or frame size. Those values are taken from metadata text that appears before the real stream lines. The probe should ignore such metadata and report the actual duration and video size. Users then see the correct values for clips with any title.

ProbeMedia runs the encoder on the clip and pulls LengthText and SizeText out of its text output. Judging by the symptom, it probably finds the first "Duration:" and the first "Video" token and then cuts up to the next comma. Format and chapter metadata are printed before the real duration and stream lines, so a title or chapter name holding those words gets matched first. The cut then lands on the wrong comma, and it may run across a newline. The fix should anchor the match to the real lines, at the start of the line and in their fixed form, and not use a bare substring search. A quick skip of "title" lines alone would not cover chapter titles.

I will add an integration test with the real encoder on a clip carrying such a title and chapter. That needs a TitledClip helper that makes this clip. The test checks that the length is exactly "00:00:03.00". It also checks that the size begins with " 320x240 [SAR 1:1 DAR 4:3]" and contains no newline.